Long commands (entering a formula, running the analyses, drawing the graph, printing the worksheet) can now be cancelled by the user. A cancel in the middle of a command leaves the session half changed: a new formula may be partly in place while the results, the printed formulas, the caption and the graph state still belong to the old one. A cancelled command should leave everything exactly as it was before it started.

Printing is different, because pages already sent to a printer cannot be taken back. It should stay cancellable until the first page goes out.

A redraw caused only by resizing the window, or by moving it to another screen, should never pop up a question box. It should also not change the commands' ShowErrors or ValidResult state.

Today a command works directly on the session's members. `analyse()` replaces `results_`, `renderGraph` resets `lastWindow_` before drawing and sets `graphDrawn_` at the end, and formula entry rewrites `function_` and `formulas_`. Once the engine's progress hook can throw `Cancelled` partway through, any of these may already be overwritten when the throw happens. Nothing puts them back, so the window shows a mix of the old state and the new.

Making every step transactional by itself would spread rollback logic everywhere. I would rather wrap a whole command once. The wrapper takes a snapshot, runs the work, and on `Cancelled` restores the snapshot and rethrows, so the command's own wrapper still sees the cancel.

The snapshot needs care for `function_`. It probably cannot simply be copied, because `Vars` is held through a unique pointer and the code slots in `FCode` need `CopyCode`. So I build a fresh `FunctionState` field by field: deep-copy the variable table if there is one, copy `XIndex` and `FormulaText`, and copy each code slot. The rest is a plain copy: `formulas_`, `caption_`, the shared `results_` pointer, `graphDrawn_` and `lastWindow_`. On restore I also clear `rebuilding_`, since a cancel can interrupt a rebuild. I then call `onFormulasChanged` if it is set, so the edit fields show the restored formulas. Only `Cancelled` is caught. Other errors pass through unchanged, as before.

For printing, `paintWorksheet` should build the worksheet contents completely first, while a cancel still costs nothing. Then it detaches the progress hook before `PaintWorksheet` starts emitting pages, so the print runs to its end.

Redraws that come from the window rather than the user get an extra `quietly` parameter on `renderGraph`, defaulting to false. When it is set, the drawing runs in the context that `engine_.quiet()` returns instead of `engine_` itself. That should suppress prompts and leave the error flags alone, though what `quiet()` does exactly still needs a look. The callers in the window also need updating to pass the flag on resize and screen changes.

Tests should check the following:
- A cancel thrown during formula entry or analysis leaves the formula text, the formulas, the caption, the results pointer, `graphDrawn()` and the last window exactly as before.
- `Cancelled` still reaches the caller.
- Other exceptions are not swallowed.
- A quiet render opens no prompt.
- Once painting has begun, a hook that would cancel is no longer called.